When an aria2 download is ended right after it starts, before its first progress report, no part record exists yet. The next engine or the plain-HTTP road then cannot count what aria2's control file says the part file holds. The first record should be saved as soon as aria2 knows the file's size, so a resume keeps what was already downloaded.

Right now SaveProgress writes a record only when the download's job reports progress, which is about once a second. It returns early while getTotalLength() is not above 0. So between Started and the first report, a download that gets stopped leaves a part file with no record, and the control file has nothing to count beside. My plan is to mark each place with awaitingRecord when TakeEvents sees it start, next to writeback_.Track. After the events are taken, a sweep calls SaveProgress for every place that is still waiting. SaveProgress clears the flag only once it gets past its early return, so the sweep keeps trying each turn until the size is known. I prefer this to saving inside the Started branch, because there the size is usually not known yet.

Once there is an early record, a part may exist while knownSize is still unknown. PrepareEnginePart and nwSettleEnginePart compare vouched against own.PrefixOf(knownSize). They should fall back to the record's total through a helper on nwEnginePart, FileSize. In PrepareEnginePart, the prefix for the drop path should still come from knownSize. Tests should check three things: a download ended right after its size is known leaves a record; no record is written before the size is known; and a part with an unknown knownSize is compared against the record's total.